Movies can be saved today only as VCD/SVCD/DVD program streams, as AVI, or as a picture sequence, chosen by the file name. Nothing plays easily on phones or in browsers. Naming the output "something.mp4" should produce an H.264/AAC MP4 that those players handle, that starts playing before the whole file has arrived, and that has correct colours.

Right now OutputPlan only knows ProgramStream, Avi and PictureSequence. Its video side is built for MPEG-2 and MPEG-4: the encoder is found by videoCodec, bFrames is always applied, and there is a bitrate with an optional VBV limit. That cannot express what libx264 needs. So I add an Mp4 kind and give the plan what the planner and MovieWriter will read. That means fastStart for the muxer, an encoder looked up by name (avcodec_find_encoder for H.264 might pick some other encoder), a preset and CRF, profile and level strings, a reference-frame count, and a bt709 flag. I keep these as plain plan fields rather than putting x264 logic in the writer, so the planner stays the one place that chooses the level.

bFrames gets -1 to mean "leave it to the preset", and referenceFrames gets -1 to mean "the preset's". The writer must then skip setting those values. The planner caps references by the level's DPB size divided by the frame's macroblocks. A test should pin down the level chosen for 720p versus 1080p, the reference cap, and the NTSC frame rate and GOP length.